The view recomputes its projection every time, because nothing tells it whether any value in the scene has changed since it last looked. It needs a cheap, process-wide count that only ever grows and moves whenever a value may have changed: any change that goes through the dirty state, a rename, and every transform change. With that, the view can keep its projection while the count stays the same. Separately, a rename that fails should not count as a change at all.

Today there are two atomic counters, transform changes and DAG changes, and noteTransformChange also calls noteDagChange. Neither tracks plain value edits, which all go through dirtyFrom. renameNode calls noteDagChange as its very first step, before it checks whether the node exists or is dead. So even a rename that returns statusInvalidParameter bumps the count. I will add a third atomic counter beside the other two, with the same acq_rel increments and an acquire load in a static accessor that the header declares. I increment it at the top of dirtyFrom, before the walk, so every value edit counts even if it reaches nothing downstream. That overcounts, but it is the safe direction for a cache. noteTransformChange bumps it too, so every transform change is also a value change.

A rename does not go through the dirty state, but what a name resolves to changes, and values derived by name can shift. I will move the notification to after the rename has succeeded. There I call noteTransformChange, which bumps all three counters, instead of only noteDagChange. Treating a rename as a transform change is a deliberate, conservative choice. Tests should check that the new counter grows after a value edit, after a transform change and after a successful rename. They should also check that a failed rename on a null or dead node leaves all three counters unchanged. Any caller that relied on the old early bump probably needs a look.